The quest map tests use two separate test cases for one continuous story. One checks that a fresh record shows only the first level, pulsing and suggested. The other checks that a slow win opens the successors. Combine them into one test that follows a record from fresh to first win, so the suite reads as a story and stays smaller.

Right now QuestMapTest has FreshRecordShowsOnlyTheFirstLevelPulsingAndSuggestsIt. It checks five levels, that level 0 pulses, that the last page is closed, and that SuggestedLevel(nullptr) is 0. A separate SlowWinOpensSuccessorsButOnlySignalsTheBonus sets kL1 to Completed, applies the record and calls OnLevelCompleted(kL1, false, record). The second test starts from the same fixture state the first one checks. So I can let it continue inside the first body, with a short comment marking the slow-win phase.

The fixture's map and record carry over, so nothing needs resetting before the win. I'll rename the test to AFreshRecordShowsTheFirstLevelAndWinsOpenItsSuccessors. The other tests in this file probably need a look too, since they may follow the same pattern. The merged test must still pin two things. The fresh state shows only the first level, pulsing and suggested. After a slow win the successors open but the bonus is only signalled.